The program-launch tests cover refused command lines, waiting for exit or readiness, the show mode, and quoted paths with spaces and Chinese characters. They do not cover a program whose full path is 259 characters, right at the classic path limit. That edge is where launching could quietly break. Add coverage so that when Windows accepts such a program path, RunProgram reports success only if the child really ran, and never claims a run that did not happen.

RunProgram is tested today with a quoted program path containing spaces and Chinese characters. The child is asked to write "done" to a marker file, and the test checks for a result of 1 and then the marker. Nothing covers a path at the length limit. I want a test that builds a folder under a ScratchFolder, adding segments of up to 40 'd' characters until the folder string reaches 239 characters. The file name is padded with 'x' so the full path, ending in ".exe", comes to exactly 259. The test asserts that length, copies ChildProgram() there with CopyFileW, and runs it with a marker placed back in the short scratch root. I create the nested folders with SHCreateDirectoryExW, so the test now needs shlobj.h in place of windows.h. It also needs std::min from algorithm and the project's runtime/win/windows_api.h header, probably for the Windows declarations the test relies on.

I don't want to hard-code that the launch succeeds. How Windows treats a 259-character executable path may vary between systems, so the test compares the two facts instead: the result equals 1 exactly when the marker reads "done". That catches a false success and a false failure, and it stays portable. The sibling test for registry values at the root key follows the same idea: the return value must match what actually happened.